Failures in the project come back as a bare false, an empty optional, or a loose error string passed out by reference. Callers cannot tell a truncated Brotli stream from a corrupt one, and each layer reports errors its own way. The wanted outcome is one result-or-error convention across the project. Decoding, JSON parsing, database init and the client loader should all report why they failed, and the benchmarks, tests and tools should be updated to match.

The benchmark file decodes the largest asset in a loop, in two variants: one with the recorded size hint and one without. It holds the decoded bytes in a std::optional<std::string> because decode_stream returns that today. decode_stream is moving to bm::Result<std::string>, so both declarations have to change their type or the benchmarks stop compiling. Using auto would hide the type and read differently from the tests, which spell out bm::Result. I name the type explicitly to keep the benchmarks consistent with the tests.

The body needs nothing else. The loop only calls bytes->data() under DoNotOptimize, which works the same way on a Result. This assumes the decode succeeds for a fixture asset, and the test that decodes every file of each compiled table covers that. Nothing here needs a new test. The benchmark only has to build and run with the same behaviour, so what it measures stays comparable.